The test helpers for reading and writing files and for quoting arguments on a shell command line are defined more than once. The shared scratch-test header has its own `slurp`, `spit` and `quoted`, and at least one other test source keeps a private copy of `slurp`. Copies like these drift apart over time, and a fix to one does not reach the others. I want a single shared definition that every test uses. The name should also make clear that the quoting is for the shell. The tests must build the same commands they build today.

Today the scratch-test header defines three inline helpers inside zk::test. `slurp` reads a whole file in binary mode through a stringstream. `spit` writes text to a file, truncating it first. `quoted` wraps a string in single quotes and rewrites each embedded single quote as '\''. `ScratchTest::shell`, `batch` and the console runner use `quoted` to build command strings for std::system: the binary paths, each argument, and the redirect targets for stdout, stderr and the answers file. Another test source defines its own file-local `slurp` with the same body. So there are at least two copies, and any fix to binary handling or quoting has to be made in each place.

I'll move these into a small header, test_files.hpp, that both this header and the other test sources include. I'm renaming `quoted` to `shell_quoted` because plain "quoted" could mean C-string or JSON quoting, and these strings go into a POSIX shell. Sharing one header is better than having the second source include this whole ScratchTest header, which would pull in gtest fixture machinery it doesn't need. In the file that had its own copy, a `using zk::test::slurp;` keeps its existing calls working. Every call site of `quoted` needs updating: the seven uses here, plus the xmllint and rsvg-convert commands in the figure tests, which call it either qualified as test::quoted or unqualified from inside the fixture. The helpers `lines_of`, `Outcome` and `fs` stay where they are.

The edge cases are the ones the current quoting already handles: an embedded single quote, an empty string that must become '' so it still counts as an argument, and paths that contain spaces. The shared version has to behave exactly like the old one, so commands come out unchanged. A focused test would check `shell_quoted` on a plain string, an empty string and a string containing an apostrophe. It would also check that `spit` followed by `slurp` round-trips bytes such as a NUL and a CR unchanged.